The updater never updates itself and never uninstalls a disabled machine. A run is supposed to fetch a newer published build of orvakagent-updater.exe and apply it, and to uninstall everything when the backend says the machine is disabled. The program never binds either step, and the run silently skips any step that is not bound, so nothing happens and nothing is reported. Both steps should run for real. A build without a trusted signature must be refused, and the refusal must show up in the execution report. The loopback test backend needs to publish builds so this can be tested end to end.

Today Run and the two roads wrap most steps in a presence check. UpdateSelf, UninstallAll, ManageStartupInfo, RunModules and the pair RetriveUninstallModules/RunUninstallModules each run only if the std::function is set. DisableMachine guards CaptureMessage the same way. The Operations header documents this: an unbound operation is left out of the run. RealOperations binds LoadState, FixState, the certificate operations and others, but not UpdateSelf or UninstallAll. So the shipped binary quietly drops both. The self-update never happens, a disabled machine never cleans up, and errors.update stays empty, so the report cannot say anything about it.

The direct fix is to bind the maintenance functions in RealOperations. UpdateSelf returns the error and UninstallAll discards any result, and both include their maintenance headers. I could stop there and keep the guards, but the guards are what hid the gap. A forgotten binding produced a correct-looking run with no warning. So I am removing the optional-step semantics completely. Every operation is called unconditionally, and the header comment loses the sentence about unbound steps. A missing binding then fails loudly, via std::bad_function_call, instead of degrading silently.

That choice has consequences elsewhere. Every test that builds an Operations with fakes now has to bind everything the exercised path touches. That includes CaptureMessage in the disable path, and ManageStartupInfo, RunModules, RetriveUninstallModules and RunUninstallModules in the enabled road. Those tests need a review, probably with a helper that fills in no-op defaults. CaptureMessage is now called unconditionally too, so I need to check that RealOperations binds it. The control flow is otherwise unchanged. The startup entry is still timed and pushed first in EnabledRoad. UninstallAll still fires only when the conf disables this MachineID, or when CheckIfEnabled reports false. The road is still chosen once, after the update attempt.

For end-to-end coverage, the loopback backend needs an update server. It gets a third TLS server issued for kUpdatesHost on options.update_port, and SettingsFor points update_base_url at it. Its default handler serves /windows/orvakagent/<channel>/orvakagent-updater.exe from publish_dir, plus a .md5 variant. The .md5 variant returns an MD5Check record computed with HashFileMD5. Channel names containing a slash or ".." get a 404, as do missing builds and an empty publish_dir. The serve tool passes dir/backend/publish, and the usage text has to say so.

The integration fixture publishes the installed binary under "production" by default, so an ordinary run finds nothing to update. That keeps the existing tests stable.

The new test pins down the trust behaviour. Unsigned, tampered and untrusted-signer images are each published in turn. Each run still exits 0 because the report is delivered. The first submodule in the report carries exit code 4 and a message starting with "Update self error: signature of ". The installed exe is untouched, and the refused download stays next to it as orvakagent-updater.exe.new. Publishing the properly signed image then yields exit code 0 and replaces the exe in place. The previous image is kept as the hidden .orvakagent-updater.exe.old. Beyond that, unit tests should confirm that UninstallAll is called on both disable paths and not otherwise.